The Properties pane in the designer's sidebar is only a read-only text label. Users can see an object's values there but cannot change them. They need a real property sheet whose values can be edited in place, and whose captions update the tree. Pressing F4 (View > Properties) should reveal the sidebar and jump into the sheet. Editing must behave properly alongside selection changes in the tree and on the design surface.

Today TMainForm keeps FSheet as a QLabel built in BuildSidebar. The document listener calls UpdateSheet for every change except geometry and values, which it ignores entirely. I'm replacing the label with a TPropertySheet widget and exposing it through Sheet(). The main form also needs an UpdateValueEdit() that commits a pending edit. That matters because the tree and the surface must not change the selection while a half-typed value is open. So each of them gets a CommitEdit hook, and when the value is refused the command that asked does nothing. The listener changes too. Geometry and value changes now refresh the sheet's values in place rather than rebuilding it, since a rebuild would destroy the open editor on each keystroke or drag step. Flag changes also only refresh, because the sheet's own edits set flags while an editor is open. Other kinds still rebuild.

An F4 action, FViewProperties, shows the sidebar, checks FViewSidebar, and focuses the first row. It is not checkable like the other view toggles. Caption edits are pushed to the tree, and the add-tab-sheet row calls the document's new AddTabSheet, which is undoable. Tests should pin three things: a refused value blocks the selection change, typing into a caption keeps the editor open, and F4 reveals a hidden sidebar. Benchmarks probably cover the sheet rebuild and a keystroke into a caption.